The camera-frame overlay tests are hard to read and only partly check what they claim. The main ordering test asserts a handful of coordinates by index with tolerances, because its frame's stored float aspect makes the numbers inexact. The bottom and left strips and most coordinate systems go unchecked, and a reader cannot see the full draw sequence at a glance. The tests that switch on combined shading also take several lines of field setup each. I want the overlay's complete output pinned exactly and readably, and the scene setup short, so that regressions in any strip or label show up.

Today OneFrameInOrder builds its frame from HalfFrame(), loads it and then checks the call kinds as a list. After that it probes individual fields: the draw mode, the pattern, the colour, the top strip's first and third points, the right strip's x range and one y, the memo's position and justification, and the focal text. Every x and y coordinate goes through EXPECT_NEAR, with 1e-3 except the focal text's 1e-9, because the comment admits the stored float aspect makes the frame height 540 only to within 1e-4. The bottom and left strips are never looked at, csys is checked on one quad only, and the second Color call is not checked at all. A wrong strip order or a swapped corner in an unchecked quad would pass.

The root of the fuzziness is the frame, not the overlay. If I describe the frame directly as TestFrame().On(camera).Size(960, 2), the aspect is exactly 2. At the 1000/1920 scale this gives a 960 x 480 frame centred at x 250..750 and y 375..625. The 10 % margins are 48 x 24 camera pixels, so the band is x 225..775 and y 362.5..637.5. The text sits 0.035 of the 250-pixel height, 8.75, below the frame, at y 633.75. All of these are short decimals that print exactly, so I can compare the whole call list as one string instead of probing it.

For that I use the recorder's text form. A small local Describe(calls) helper puts the calls into a zkh::DrawRecorder and returns its Describe() output. I still need to confirm that Describe prints points, csys, justification and colours in the form I write, for example "Color 0.7 0.7 0.7 1" from 0.7f. It probably uses a default-precision stream, so the float grey rounds back to 0.7, but I'll check. One expected string then covers every call, all four strips in top, bottom, left, right order, both colours and both texts with their justification codes. I keep a comment that spells out how the numbers follow from the frame, so the string is not a magic constant. A snapshot like this is stricter than per-field checks. That is what I want here, since the draw order is part of what the test name promises.

The combined-shading tests repeat the same two- or four-line TestScene setup: set combined, maybe a colour component, maybe a transparency. A chainable Combined(red, green, blue, t) on TestScene sets combined to 1 and fills those fields, returning *this. CombinedShadingWithAMaskPerViewport becomes TestScene().Combined(0, 0, 1, 0.25), which keeps b = 1 and transparency 0.25. CombinedMaskFollowsTheCameraResolution and FrameFarOutsideTheViewport use the defaults. Those defaults are zero colour and zero transparency, matching the fields' initial values, so behaviour does not change. Returning a reference to a temporary is fine, because FrameBlock consumes it within the same full expression.

The remaining part of OneFrameInOrder, the focal-length-follows-time check, stays as it is. It still reads from the same camera and only depends on the text call, not on the frame's exact size. The new frame is still on the 1920-wide camera, so the 35 mm label text is unaffected.

What the test should pin down is the full, ordered draw sequence for one frame: mode and pattern first, then the colour with alpha 0.5, the four margin quads at depth 0.001 in viewport coordinates (csys 3), and then the grey memo (left-justified, 0) and the focal length (centred, 1), each at y 633.75. If the recorder's number formatting turns out to differ, I'll adjust the expected string rather than reintroduce tolerances.